The method that records a trace line's settings writes its "settings changed" note from two separate places: once when a line's baud or device changes, and once when a new line first appears. The two paths can drift apart. I want one place that decides when a note is written, with exactly the same behaviour as today.

Today `nameLine` holds the mutex and walks `m_lines` by hand. If it finds a matching `line` whose `baud` and `device` are unchanged, it returns. If they differ, it overwrites the entry, queues a note into `m_pending` when `m_on && m_headerDone`, and returns from inside the loop. If there is no match, it appends the settings and repeats the same note-queuing statement. That duplicated tail is what I want gone. I'll look up the entry with `std::find_if`, which needs `<algorithm>`, then handle three cases. A missing line gets pushed back, a changed one gets overwritten, and an identical one returns early. Only the first two fall through to a single note-queuing statement.

I'll also add a comment explaining why the note is queued only after the header is written: settings known before that point presumably go into the header itself. Still under the lock, the lookup matches on `line` alone and the change test stays baud-or-device. So duplicates, ordering in `m_lines` and note text all stay as they are. A test should pin down three things. A new line produces one note once the header is done. Repeating identical settings produces no note. Changing only the baud, or only the device, produces a note and updates the stored entry.